The bench's own command-line parser rejects Qt's standard options. Launching with -platform eglfs or -style Fusion fails as an unknown option before QApplication ever sees them. That breaks kiosk and embedded launches. Qt's options should pass through untouched and stay out of the bench's help text.

Today parseCommandLine builds a QCommandLineParser that knows only help, version and config. Any other dash option, such as -platform or -style, is reported as unknown and the bench exits with code 2. A single-dash word like -platform may also be read as clustered short letters. The fix is to set ParseAsLongOptions and register Qt's own option names on the parser. The ones taking a value (platform, style, geometry, screen and similar) are declared with a value. Flags like reverse, nograb, dograb and sync are declared bare. All are marked HiddenFromHelp, so the bench accepts them without advertising them. QApplication still reads argv on its own, so the parser only has to tolerate these options, not act on them.

I could instead switch the parser to ignore unknown options. But that would lose the useful "Unknown option 'colour'" error, which the existing test pins. The test should run with "-platform offscreen -style Fusion --version" and expect exit 0. It should also check that help output does not mention "platform", and that the stray-argument case still exits 2.